Requests carry a per-call send operation that decides which link method they go through. Every builder has to pick that operation and hand-encode the bytes, and tests must mirror the same operation enum. The goal is to describe each request only by its kind and its byte message, with short messages built one way everywhere.

Right now each builder fills in a Request by hand. CodeOnly sets op to SendOp::Code, length 1 and the code byte. BuildReadAxisParams sets SendOp::CodeByte, length 2, the code and the axis. BlockWrite sets SendOp::Request. Send then dispatches on op to SendCode, SendCodeByte, SendRequest and the rest. The request module is switching to a kind field plus a RequestOf that copies a byte span, with length capped at Request::kCapacity. So op no longer exists here, and the short forms should come from the shared helpers in link/short_message.h: CodeMessage and CodeByteMessage. Using those helpers, instead of writing bytes[0] and bytes[1] by hand again, keeps the byte layout in one place. The motion builders use the same helpers, and the tests build their expected messages from them.

BlockWrite only drops its op assignment. It probably relies on the default kind being Confirmed, and I still need to check that default in the Request definition. Tests should pin down that an identify request is the single code byte and that the read-axis request is the code followed by the axis byte, both with kind Confirmed.